The driver is about to start asking for the next block of a result in the background while the application is still reading the current one. The fetch test that checks blocks are asked for only when the held rows run out, and that they grow as reading goes on, would then see requests arrive at unpredictable times. It should keep checking the in-turn behaviour reliably.

BlocksGrowAsTheRowsRunOut queues replies on the fake session. After each step it reads fake.exports().back() and checks the block number and block size. That only works if every request comes from the application's own fetch, made at the moment the rows run out. Once a worker thread posts the next block ahead, the last export may be a background request, or one still in flight. The assertions would then depend on timing.

I could rewrite the test to tolerate requests made ahead, but it would stop pinning down the plain growth rule. The block shape logic in nextBlockShape probably serves both paths, so a separate prefetch test can prove that blocks asked for ahead are the same blocks. Here I include the prefetch header, switch asking ahead off at the start, and keep the setting setPrefetch hands back, which is probably the previous one. At the end I restore it, so the tests that follow run with whatever setting they expect. The test should still show blocks of 10 rows that grow as the rows run out, and a fresh SQLExecDirect going back to block 1 with 10 rows.